A consumer's item selection holds on to the item it points at, but when that item is freed in some other way (deleted, its list cleared or freed, or an ancestor deleted) the selection is not told and keeps a stale reference. Items and item lists also accept extensions of any kind, even ones meant for consumers or contexts. An item whose ID is empty does not read back empty. I want a selection that clears itself whenever its item goes, extensions limited to the kind each holder expects, and empty IDs that survive a save and load.

Today TZvBaseDataItems keeps FProvider and FParent as plain pointers, and TZvBaseDataItem keeps FItems the same way. The only note says FParent is cleared when the parent's sub-items extension goes. TZvDataConsumerItemSelect holds FItem as a TIntfPtr. That count only keeps the item alive in a dynamic list. In a list that owns its items, the item can be freed under the selection by a delete, a clear, or an ancestor going away. Provider notifications do not cover all of those paths, so relying on them would leave gaps.

I'll add a small watcher interface with one callback, ItemFreed, and a protected non-virtual destructor, plus free functions to start and stop watching. They are backed by a hidden, unregistered item extension whose destructor tells each watcher. Every way an item dies frees its extensions, so this catches them all. The list is swapped out before the callbacks run, so a watcher can unwatch during its callback without trouble. Counting FParent is not an option, because it would form a cycle that keeps both objects alive. I'll write down why each back-pointer is uncounted instead. The selection unwatches in its destructor and in SetItem, and resets FItem when told.

Since items and lists accept extensions of any kind, I'll override AcceptsExtensionClass. Items take only item extensions, lists take only list extensions, consumers take only consumer extensions, and contexts refuse all three kinds. The published ID leaves out an empty value, and a reader would then keep the new item's own ID. So DefineProperties writes it explicitly. InternalAdd should refuse an item that is already in the list, since holding it twice would free it twice. Tests should check each way an item enters a list (add, internal add, read, already present) and the count and notifications for each. They should also check that a selection clears on every kind of removal.